The audio routines compare track and effect numbers against bare literals: 99 marks the silence track, and 4 is both the highest valid effect and the one that blocks until it finishes. These magic numbers hide their meaning and can drift from the rest of the code. Make the meaning explicit without changing behaviour.

PlayMusic records every call in musicCalls. It only loads and plays the MIDI file when the track is below 99 and music is on, so 99 and above act as silence. PlayEffect records every call in effectCalls. It bails out for effect numbers above 4, and after starting effect 4 it waits for the wave to end. None of these literals say what they mean. Probably other code, such as callers and tests, also uses these same values, so a shared named constant is better than a local comment. I'll use the silence track constant kTrackSilence and the boss-falls effect constant kEffectBossFalls, both defined in a common header.

I'm reusing the boss-falls constant both as the upper bound and as the blocking effect. This only holds while that effect remains the highest number, so the definition should note that. Behaviour must stay identical: track 98 plays, 99 does not; effect 4 plays and blocks, 5 is ignored. Tests can pin exactly those boundaries. I still need to check whether callers should switch to the constants too.